Health reports in combat decide who "you" are by reading the global roster and current player index, keyed on an edition flag. That ties narration to global state and makes it hard to test or reuse. The caller should say who the player is, and a report with no player should always be told in the third person.

Today HealthReport takes a record and an Edition that defaults to ADVENTURE. A helper, IsThePlayer, returns true only in the adventure when the record's name matches Roster[currentPlayer].name. When that is true the report uses the second-person band text, and only if the share p is above zero. Otherwise it prints the name with the third-person text when p is zero or more. The only reason the header includes the edition type, and the source includes the tables, is this hidden lookup of the global player.

I'll split it into two overloads. One takes just the record and always reports about "him". The other also takes the player record and treats any record with the player's name as "you". Both call one internal Report that takes a bool, so the band logic and the p > 0 versus p >= 0 difference stay exactly as they are. That lets me drop the edition include and the tables include. Callers have to change as well. The adventure fight now passes the player for both sides. The duel path should probably use the one-argument form, and I still need to check the other call sites. Tests should pin down that a record named like the player gets the second-person line, a stranger gets the third-person line, and the single-argument form never uses second person.